The status bar has separate helpers for each pane's text, but nothing decides which panes to fill based on program state. With no project open, every pane should be blank. With no visible theme, only the mode and area panes should show text. This decision should live in plain code that tests can check without a running UI.

Today there are per-pane formatters: MapModePaneText, ScalePaneText, the value formatter that returns "NA" for no-data or for a theme with no legend, and a coordinates formatter. Whoever updates the status bar still has to decide which panes to fill, and that gating is probably tied to the window code, where no test reaches it. I want one pure function that takes a plain struct describing the project state and returns the six pane texts in bar order. It only calls the existing formatters and does not reimplement any of them.

The rules are these. Without a project, all six texts are empty. With a project, the mode text appears only if there is a map view, and the area name always appears. Without a visible theme, the function stops there, so theme, value, coordinates and scale stay empty. The returned struct gets a defaulted operator== so tests can compare whole results. The test should set most fields but leave hasProject and hasMapView false and expect all panes empty. It should then turn on the project and map view and check the full output, including rounding: a value of 1234.567 with two decimals shows as 1234.57, and coordinates show as 10, 21. Finally it should drop the theme and map view and expect only the area text.